When a fill sits far off its target, for example below the band because a slower capture leaves it there before the drift is known, the rate controller pulls it back so hard that playback runs tens of ppm away from the real clock mismatch. Such a fill should come back gently, over minutes, so the pitch never strays far beside the drift.

Today the pull term in Tgleichlaufregler::messen is plain kp_ times the offset. It appears once where ef_ is set after the target moves, and once with the part of ef_ outside the freifuellung dead zone. It is added to gemessenedrift() and then clamped only by the overall grenze. The proportional gain is tuned so a modest offset returns within zugzeit, about 60 s. A large offset therefore scales linearly into a large rate deviation, far past what the clocks' mismatch justifies. Clamping the whole rho_ tighter would also limit how much genuine drift can be followed, so that is the wrong place for the limit.

Instead I add a small member, zug(ab), that clamps kp_ times ab to plus or minus zuggrenze (10e-6). I use it at both call sites, so drift still passes through unlimited up to grenze. The local variable in messen is already named zug, which shadows the new member there, so that call needs this->zug. A test should check a large negative fill: rho_ must stay within 10 ppm of the measured drift, and a fill inside the freifuellung band must add no pull.